Stopping the IPC server today cuts the client off at once. When the service stops because a client asked it to, that client never gets the answer to its request or the state events queued just before, such as "stopping" and "stopped", so it cannot tell whether the stop worked. Stop should let the answer in flight and the already-queued events reach the client, but only for a short, bounded time, so a client that never reads cannot hold it up. Separately, start should report failure cleanly, with a log line, when it cannot create a thread, instead of crashing the process.

Right now stop sets stopping_, wakes the queue, and immediately calls cancel on the current channel instance. That aborts whatever serveClient is doing, including writing the response to a request that is still being handled. Events posted just before the stop are also lost: the pipe thread clears current_ and client_ and resets the instance, and on a named pipe closing the instance throws away anything the client has not yet read. The typical case is the service's own "stop" request. The handler ends the tunnel, posts its state events, and another thread calls stop while the response is still being built.

I want stop to work in two phases. First I call stopReading on the current instance, so no new request is read but the one being handled can still be answered. Then I wait on queueCv_ for up to kStopGrace until both threads have finished. For that I track pipeDone_ and eventDone_ under queueMutex_. They start as true, so calling stop on a server that was never started does not wait at all. After the grace period I set graceOver_ and fall back to cancel, as today. In the pipe thread, a client that was served during a stop goes through finishForStop. It waits until the event thread has finished writing what was queued, or until the grace period is over, then clears client_ and flushes the instance so the client can read everything before the close. current_ stays published while this happens, so stop's cancel can still cut the flush short. That means client_ has to be cleared before current_, the reverse of the present order. When the client leaves without a stop, I cancel the instance before taking writeMutex_. An event write could be blocked waiting for the client we just dropped, and holding that lock would otherwise wait on it forever. I am assuming the event thread drains the queue before it exits on stop, but that still needs a look.

The other obvious option is to make stop wait without any limit. I reject it because a client that never reads would hang the service's shutdown. A fixed grace period followed by cancel keeps stop bounded whether a write is blocked or the client simply never reads the answer it was sent.

Thread creation also needs fixing. Today start builds std::thread directly, and std::thread can throw std::system_error. I route creation through a helper that catches the exception, logs "ipc: cannot create thread: ...", and marks that thread as done so a later stop does not wait for it. If the event thread fails, start calls stop so nothing is left running. Tests need a way to force this failure, so the starter becomes injectable. The header also needs the new members and the grace constant, and its comments on start and stop have to describe the new guarantees.

The tests should pin down three things. First, a stop made while a request is being handled still delivers that answer and both queued events, in any order between the answer and the events, and then the server closes the connection without firing onClientGone_. Second, stop returns within the bound whether server writes are blocked or the client just never reads its answer. Third, a failing thread starter makes start return false and log the failure.